The deck import/export entries in the file menu, along with their file dialogs, confirmations and result messages, are all fixed English strings. They cannot be translated. When the user switches the interface language while the program runs, these two menu entries keep their old text. The card-count messages are also built from English pieces such as "1 card was" and "N cards were", which other languages cannot follow. All of these texts should go through the translation system, with proper plural forms, and the menu entries should follow a language change at runtime, the same way the rest of the main window does.

Right now DeckMenu builds its two entries, "Cards from another trainer..." and "Export set as KVTML...", by passing a QStringLiteral caption into entryAfter. That helper creates the QAction and inserts it after the word-list entry in whichever menu holds that entry. Every other string in the file is also a literal: the open and save dialog titles and filters, the "take the outside pictures too?" confirmation with its "and %1 more" tail, the export summary, and the database-error warning. None of them is translatable, and the menu captions are set once at construction, so nothing refreshes them later.

The export summary is the hardest part. It is assembled from data::counted(written, "card"), then " was" or " were", then an optional ", their pictures and sounds to %1" fragment spliced in through %4. Translators cannot handle a sentence stitched together like that, because word order, plural rules and verb agreement differ between languages. I want each message as one whole sentence. I will use Qt's %n plural form with the count passed to QCoreApplication::translate, and have two separate full sentences, one for a set with media and one without. Once that is done nothing here uses data::counted, so the include goes. The "and %1 more" tail gets the same %n treatment.

For the menu captions I am dropping the caption parameter from entryAfter and adding a retranslate() that sets both texts. The constructor calls it once, and it runs again whenever the window receives QEvent::LanguageChange. DeckMenu is a plain QObject, not a widget, so it never gets changeEvent itself. It has to install an event filter on window_ and watch for that event there. I considered letting the main window's own retranslation code reach into DeckMenu, but a self-contained filter keeps the menu's strings owned by the menu. It is also the same approach SyncMenu takes. The filter must still return the base eventFilter result so the event goes on to the window untouched.

Strings used only inside lambdas, such as the dialog titles and the confirmation, are translated at call time. That way they pick up the current language without any extra work. I am using QCoreApplication::translate with a "DeckMenu" context rather than tr() because the lambdas and the anonymous-namespace code read more clearly with the context written out. It also keeps this file consistent with WordListMenu, which gets the same treatment alongside this change. One detail to watch: the dialog filter strings contain the "(*.kvtml ...)" patterns. Translators must keep those, and I should probably leave a note in the translation sources. The DeckMenu header also needs declarations for retranslate and the eventFilter override, and any translation source list or .ts extraction should pick up the new context.

Edge cases: with written equal to 1, the %n form must produce the singular in English. That only happens if an English plural translation, or the default %n handling, gives "1 cards" → "1 card". I need to check that the project ships English numerus forms; otherwise the message will read "1 cards were". Zero cards also has to read naturally. The .arg calls now number from %1 within each sentence, so the placeholder order needs checking against setName, file and the media folder.

Tests should check three things. First, the entries get their English text right after construction. Second, sending a LanguageChange event to the window re-runs retranslate, which is visible if a test translator is installed. Third, the export message reads correctly for one card and for several cards, both with and without media, including the media-folder path at the end.